Collecting a channel's list links treats every channel the same way, and the file-gathering runs (software, Flash) need slightly different behaviour on a paged list. Those runs should skip any page whose text is too short to hold a list, meaning 10 characters or fewer. When cutting a page's list area fails, for example because a list code is missing, they should pass over that page instead of ending the start. They also need to know the list address that was built last. Other channels must keep their current behaviour.

Right now the `add_page` helper in `CollectListLinks` does the same thing for every page. It records the address, cuts the list area with `CutListArea`, and splits the `FindMatch` result on "|||". On a paged list it adds one empty piece when the page has no link. Nothing in that helper looks at how long the page is, even though the comment over the paged loop says a short page adds nothing. A throw from the cut also propagates and ends the whole collection. The file runs need both of these to behave differently, and only for those runs, so they have to be per-source rules on `ListSource` rather than fixed in the loop. I'll add a minimum page length, where 0 keeps today's "every page adds its piece", and a flag that passes failed cuts over. The misleading loop comment can then go.

Order matters inside `add_page`. The length test comes first and applies only when `join` is true, so a single list is never dropped. Next the cut and split run into locals. Only once they succeed do I push to `pages` and `areas`, so a skipped or failed page leaves no address, no area and no pieces behind. That keeps each piece's page index consistent with `pages`. The leading empty piece that the paged walk pushes before the loop stays. Without the flag the cut runs bare, as it does today.

The callers also want the address last built. For a single list that is `listUrl`. For a paged walk I set it inside `address_of`, so it holds the numbered address even when `CheckHTTP` fails and the text comes from `listUrl`, and even when the page then adds nothing.

Tests should cover these cases:
- A page shorter than the minimum is dropped, and a page exactly at it is kept.
- A minimum of 0 keeps the empty piece.
- A failing cut is skipped only with the flag, and otherwise still throws.
- `built` ends up holding the last numbered address.